When the page is written beside the reading on a writer thread, the blocks the reader's thread allocated are freed on the writer's thread after they are written. The two threads then keep waiting on each other for the memory allocator, and that slows the concurrent path this class exists to speed up. The memory of written blocks should be released on the reading's thread, where it was allocated. What goes onto the page, and how the class falls back when it runs out of memory, should not change.

Today `Send` moves each `PagePiece` into `pieces_`, or straight into `Add` when there is no writer thread. `Add` moves the piece on into `page_->Add`, which takes it by value. So once the writer thread's loop has passed a piece to `page_->Add` and that call has returned, the piece's `blocks` vector dies on the writer thread. Those blocks were built on the reading's thread, so every free is a cross-thread free, and the two threads fight over the allocator.

The fix is to stop handing ownership away. `StreamedModelPage::Add` takes the piece by reference and leaves the blocks in it, except for those a section with columns holds until it ends. The header comment should promise this. In the writer loop, after a batch is added, I move each piece's `blocks` into a new `written_` member under `mutex_`. On the reading's side, right after each `Send(taker_.Take(document, 1))`, I swap `written_` out under the lock into a local, which is then destroyed on the reading's thread outside the lock. Swapping keeps the critical section tiny. Whatever is still in `written_` when the object is destroyed is freed in the destructor, which I expect runs on the reading's thread too, but I should check that.

Edge cases: when the writer isn't joinable, `Add` runs on the reading's thread and the piece just dies there, which is fine. If `Add` throws and sets `failed_`, the blocks are still handed back, and so are the ones skipped after failure. For a test I want to pin down that the page output is the same with and without the writer thread. I also want an allocator-counting check, if there is one available, that blocks are freed on the reading's thread.